Several files in the clinical recommendation code hold long advice and logic strings as constexpr pointers to const char. Bring these namespace-scope text constants into one consistent form as constexpr char arrays, so no separate pointer object is needed and the string length is known at compile time.

Right now kNoRabiesProphylaxis, kFullRabiesProphylaxis and kLongerDurationNote are declared as constexpr const char* in an anonymous namespace. That makes each one a pointer constant aimed at a string literal. It works, but it adds a pointer object, drops the array length from the type, and is the pattern style checkers usually flag. Declaring each as constexpr char name[] turns it into the character array itself. It gets internal linkage from the anonymous namespace, and its size is part of its type.

Usages should still compile. The arrays decay to const char* wherever they are passed or concatenated into std::string. The one thing to watch is code that takes sizeof of these names or deduces a template parameter from them, because the result changes; a grep is worth doing. The same conversion applies to kLongerDurationNote, kWaterPathogensLogic, kEntericLogic and the anthrax and vaccinia strings in the sibling files, so the style stays uniform. Existing tests that compare recommendation text should pass unchanged, since the string contents stay identical.